The capture engine is hard-wired to PulseAudio: its default constructor quietly builds Pulse capture sessions, so a portable class depends on Linux-only code. The Pulse dependency should move out of the engine. Each caller or platform should choose its capture backend explicitly, so the engine can build on other platforms.

Right now WasapiLoopbackCapture has two constructors. One takes a CaptureSessionFactory. The other is a default constructor that forwards CreatePulseCaptureSession to it. Because of that default, the capture source file has to include PulseCaptureSession.h, which ties the generic engine to the Linux backend. I'm dropping the default constructor and that include, so the factory-taking constructor is the only way in. Each place that picks a backend then names it itself. For the Linux platform, that is a small backend function that returns the Pulse session and lister factories.

At the same time I'm rewriting the includes to paths relative to the source root: audio/ for audio code, log/ for logging, audio/linux/ for the Pulse code. Every caller that did `WasapiLoopbackCapture engine;` must now pass CreatePulseCaptureSession explicitly and include audio/linux/PulseCaptureSession.h. That covers the Pulse integration tests and the standalone test program. Any other default-constructed users still need a look, because they will stop compiling. Existing tests should keep passing, and the build should confirm the engine no longer needs Pulse headers.